Today, finding which cells a COPY changed means comparing every cell of the score, and every entry's detail records, against a snapshot of the whole document as it was read. That cost grows with the score's size even when COPY only touches its destination. I want the comparison limited to the cells that can actually change.

Right now ChangedCells compares the document as it was read with `after` over the whole score. The detail side, EntriesWithOtherDetails, walks every record of each detail tag in both stores and collects any entry whose records differ. So the work scales with the whole file. COPY only writes its destination staves and measures, so I will have the caller remember just those cells before RunRhythmCopy. RememberCells stores their layers, plus the detail records of their entries, via CopyDetails. ChangedCells then checks only the remembered keys, using a per-entry SameDetails in place of the global set. RememberAllCells keeps the old whole-score behaviour for the fuzzers and the test reader.

One edge case: a layer the staff did not have before must still show up as changed. So I remember every layer of each cell, and a layer whose frame key was absent counts as remembered-and-empty. Edits outside the remembered range must be ignored. The test should check that only staff 2 is kept, that an edit on staff 1 goes unreported while a new layer 3 on staff 2 is reported, and that remembering again clears all differences.